On printed attendance forms, a long student or teacher name runs past the room it has, over the student's number, the first day's or month's line, or the frame. Such names should shrink on their own line so they stay clear of what follows, without making rows any taller.

The header declares FitHeading, which fits a heading into a width by shrinking it and then wrapping, and TextGap, the least room between two texts on one line. Name printing in the month form, the barcoded month form, the class summary and the student report calls PrintAt without checking the name against the room before what follows. Wrapping a name would change the row's height, so I can't reuse FitHeading's output directly. Instead I declare FitRowName(name, width) here, next to TextGap. It starts from the printer's current font and calls FitHeading down to 6 points. If that still gives more than one line, it sets 6 points regular and lets the name run on one line. The printer is left at whatever size was chosen, so callers can read p.FontSize.

Callers then have to work out the width themselves, ending TextGap short of the number or the first line. They also need to shift the baseline by the drop in size, as in (8 - p.FontSize) * 20, and restore their own font afterwards. A test should check three cases: a narrow name keeps the given font and weight, a medium name lands at an in-between size on one line, and a very long name ends up at 6 points, not bold, on a single line.